For fibre strips whose angle b leans back past the compressed struts (b of 180° − θ or more, so cot θ + cot b ≤ 0), the shear check should treat them as carrying nothing. Their contribution should be zero in both positive and reversed shear. The strut capacity should be that of the beam without them. Nothing should blow up as b approaches 180°. Today such strips can give a negative or nonsensical contribution and distort the strut resistance. Below that boundary, strips should still carry in proportion to cot θ + cot b. The boundary has to move with the strut angle.

For inclined strips, the strip contribution to shear is proportional to cot θ + cot b, scaled by the effective design stress Fed. Fed itself depends on sin b. The strut resistance Vrd2i is a weighted average of the stirrups' strut and the fibre's strut, weighted by each one's resisting share. The fibre strut is 1215 · (cot θ + cot b) / 2 in the test beam. At θ = 45° the sum is 1 + cot b, which is 0 at 135° and negative beyond. Nothing in the formulas probably stops that sign change. Past 135° the strips would then subtract from VrdTr and pull the weighted strut down. Near 180°, the terms that go through sin b grow without bound or divide by zero at exactly 180°.

Physically, strips lying along the struts or leaning beyond them are not stretched by the shear cracks. The right answer there is that they are absent. The contribution should be zero, and the strut should be the stirrups-only VRcdStaffe, which is 607.5 here. I don't want to clamp the result to zero after computing it. Clamping still evaluates the sin b divisions at 180°, and a zero weight in the average could still meet a non-finite strut value. So I'll add a predicate, TAGLIO::NastriTesi(teta, beta), that is true only when cot θ + cot b > 0. I'll test it before anything touches sin b and skip the fibre term entirely when it is false. Keeping it as a public function lets the report chapter use the same condition, instead of repeating the inequality and risking disagreement.

There are several edge cases. Exactly 135° at θ = 45° must count as not stretched, because the sum is zero and there is nothing to carry. 134° must still carry a small amount, about 0.7787 by hand. 179.99999° gives sin b ≈ 1.7e-7. That is past the existing null-angle tolerance, so any guard based on "angle is zero" won't catch it. The predicate has to stand on the sign test alone. The boundary also moves with θ: at cot θ = 2.5 it lies at 158.20°, so 158° still carries and 158.3° does not. For reversed shear, a complete wrap also contributes, so the same rule has to apply on the N side. With strips at 170°, Vrd2iN should be VRcdStaffe, and VrdTrN and VrdN should be stirrups plus concrete only.

The report chapter should explain the zero instead of printing a silent nothing. I'll add a note under the positive-shear block saying the strips are parallel to or beyond the struts and that VRsd,f = 0. The note should appear only once, not again in the reversed block. It should not appear for a beam within the slab thickness or when no fibre thickness is set. Those cases have their own handling.

The test file needs the hand-computed values. At 60° and 120°, sin b = 0.866025 and Fed = 503.375. That gives Vrinf of 35.3727 and 9.47808, with weighted struts of 713.719 and 570.932. At 134°, Fed = 509.419, Vrinf = 0.778681 and the strut is 601.943. From 135° to 180° the expected values are zero and VRcdStaffe.

For each angle, the test should check that the predicate agrees with whether Vrinf > 0. It should also check Vrinf, Vrd2i, VrdTr as VwdiAtteso + VcdAtteso + Vrinf, and Vrd as the minimum of the two. Then come the reversed-shear check with the complete wrap and the two boundary checks at cot θ = 2.5. I'll need std::min, so the test includes algorithm.